Colour frames larger than the design's side length, which the station now reads when started with --large-frames, come out wrong in the colour path. Demosaicing, binning, white balance, the mosaic layout and the display range all still assume that every frame has the standard size. On a large frame they read pixels from the wrong rows, or see no rows at all. Both mosaic and three-plane colour frames of any accepted size should be debayered, binned, balanced and given a display range correctly. Frames of the standard size must behave exactly as they do now.

In six places in the colour path, pixels are addressed as x plus FrameStore::kSide times y. That pattern appears in TakeNeighbours (the stride passed to SumOfTaps), in AddPlanes, in the per-site gathering in ColourPath::Balance, in the cell rows of ComputeRange, in DemosaicInnerRow (the stride given to DemosaicRow) and in BinBoxRow (twice kSide passed to AddRowsByColumn). That was fine while every store was laid out with kSide-long rows. The sample decoder now writes each plane at plane_ + x + stride_ * y, with stride_ taken from store.Stride. So for a large frame the colour code and the decoder disagree about where row y begins. Every stage past the first row would read the wrong samples.

The fix is to take the row pitch from the store itself, store.Stride, at each of those places. For the ptrdiff_t strides I write std::ptrdiff_t{store.Stride}. For size_t arithmetic I cast as before. I could have kept one fixed pitch and simply raised it to the large side for every store. That would make every ordinary frame pay for the largest layout, and it would still disagree with whatever the decoder and the store's own Pixel accessor use. Reading the stride from the store keeps one source of truth. For a standard-size frame the stride is probably still kSide, which should leave ordinary frames byte-for-byte the same, but I want to confirm that in the store's setup.

MosaicOf has a quieter version of the same problem. It gets the height from WalkableAxis(store.Naxis2) with the default limit. For a frame taller than the design side that gives nullopt, so the height becomes 0, and the bottom-up row-order flip works from the wrong height. It has to pass store.SideLimit(), the limit the reader itself now uses in PlaceData.

ComputeRange builds a half-size luminance store from two-by-two cells. Half of a large frame's side can still be beyond the standard side, so the luminance store needs two things first. It needs the same LargeFrames setting as the source store, and it needs room made for width by height before any cell is written. I copy LargeFrames across and call MakeRoom(width, height, false). The meaning of the false argument needs a check against MakeRoom's declaration; I expect it means no extra colour planes. If MakeRoom fails, I return early rather than write past the store. The frame then simply gets no new range, which seems better than corrupting memory or aborting the frame. I still need to check what the callers do when the range is left unset.

Edge cases to keep in mind: odd widths and heights, where extent/2 drops the last row or column of cells. BinBoxRow's parity rows, which step by twice the stride. DemosaicInnerRow's border checks against plan.frame, which do not change. Three-plane frames, where Balance and AddPlanes index each Plane(c) with the same stride. Elsewhere, other users of kSide as a pitch outside this file probably need the same treatment, and I should search for them.

A test should decode a Bayer mosaic wider and taller than kSide under LargeFrames, with a known pattern in rows well below the first. Demosaiced values, binned sums, balance medians and the luminance range should all match values computed independently. It should also cover a three-plane large frame, a bottom-up ROWORDER large mosaic checking the site layout, and a standard-size frame giving results identical to before.